Today a body writer only receives the bytes of a successful answer. It never learns the status, the headers or the declared length before the first byte. That means it cannot check an ETag or prepare for the size before writing, for example when resuming a download.

There is also no way to stop a request that is in progress. When the user presses Ctrl+C, the transfer keeps going, and nothing marks the failure as deliberate, so it could be retried.

Wanted: the sink hears of a 2xx answer before its body. A user interruption ends the request at once and is never retried. A body that stops arriving is reported as a stall that may be retried. All three behaviours are covered by tests against a real local connection.

The client's tests already cover a TLS handshake that stalls, ending at its own limit as a transient failure. Nothing yet exercises what happens once an answer has started. The sink interface now gets a `Begin` call carrying the response head before any body. The request gets an `interrupted` callback, and the failure kinds gain `kInterrupted`. These need tests that run through libcurl on a real socket, because the behaviour lives in libcurl's callbacks and cannot be faked above them.

For that I want a tiny server on 127.0.0.1 that answers exactly one connection with a fixed byte string and then stays silent.
- It binds to port 0 and reads the assigned port back with `getsockname`.
- A thread accepts, reads until the blank line that ends the request headers, sends the answer with `MSG_NOSIGNAL`, and then waits on a condition variable until the destructor says stop.
- Keeping the peer open matters. If I closed it, a short body would end as a cut-off transfer rather than a stall, and the stall test would test the wrong thing.
- The destructor sets the flag, notifies, and shuts down the listening socket so that an `accept` still waiting returns. Only then does it join and close.

A recording sink turns every `Begin` and `Write` into text, so a single string comparison pins both order and content. `Begin` records the status, the content length and the ETag header.

The first test sends a complete 200 answer with `Content-Length: 5`, an ETag and the body "hello". It expects no error and exactly "begin 200 5 "e1";write hello;". That shows `Begin` comes before any write and carries the declared length. The client parses that length from the Content-Length header, taking digits only and yielding -1 otherwise. Because the length is satisfied, libcurl should finish without waiting on the open connection.

The second test declares 100 bytes but sends only "part", with `limits.stall` at one second to keep it short. It expects `kStalled`, `Transient()` true, and `response.status` still 200. The header documents that a body cut off after the answer keeps its status. The events should be "begin 200 100 ;write part;", where the empty field reflects the absent ETag.

The third test is the subtle one. The `interrupted` callback has to fire mid-body, not before the request starts. So it returns the value it held on the previous call and only then flips to true once the sink has recorded something. It therefore answers true on the second poll after `Begin`. Since this request sets no rate limit, the pacing path returns early and never consults the callback. The poll during the silent wait must come from elsewhere in the client, probably its progress callback. That path still needs a look to confirm it honours the "about once a second" promise in the header, so the test does not hang until some other limit. The test asserts an error, `kInterrupted`, the cause text "interrupted", and `Transient()` false, so retry logic never repeats an interruption the user asked for.

The new headers in the test file are for the thread, mutex and condition variable the server uses. The socket setup calls do not check their results. For a loopback test that is acceptable, since any failure would show up as a failed send rather than a silent pass.